The eBay sync round treats a database read that failed as if it had returned nothing. An unreadable accounts table looks like a store with no accounts. An unreadable read-start option or list of known item IDs can make old listings look new. An unreadable folder table or set of notification switches quietly feeds wrong data onward. Failed writes are simply ignored. I want every failed read or write in the round either reported among the round's failures or logged, with nothing acted on from data that was never read. The next round should then retry.

Today the worker reads almost everything through `legacyValue()`, which probably turns a failed `Read` into an empty value. `runRound` loops over whatever `SELECT * FROM accounts` yields, so a failure ends the round with no account synced and nothing said. `GetArticles` takes the read start from `getOption` the same way. A failed option read falls back to the floor rather than stopping. The known-ID loop checks only whether the query could be started, not whether iteration ended because the rows ran out or because of an error. A list of known IDs cut short means listings already stored are taken for new ones, and that is the worst outcome here. `readSwitches` returns true once its loop ends, however the loop ended. `putOntoArticle` detects a failed select by comparing `failedStatements()` counters. The writes in `syncAccount`, `reconcile`, the `setOption` after a good read and `followUp` all ignore their results.

My approach is to hold each read as a `Read<…>` and branch on `ok()`. Where a read is truly optional I use `orIfFailed` with an explicit fallback, for example the account name that only decorates a failure message. Where a query is iterated by hand, as with the known IDs and the switches, I combine the loop with `db->rowsComplete(query)`, so that a cursor that stopped on an error counts as a failure. I prefer this over the counter comparison or `lastErrorText.isEmpty()`. `lastErrorText` can still hold an error from an earlier statement, and `publishFolderCounts` checked it only after the second select. A failed folder select went unnoticed there. Now each select is checked on its own, and the function returns without emitting anything, so the window keeps the counts it already has.

The failures split into two kinds. Some mean the round did not do its job, and those go into `m_roundFailures`. They are the accounts read, the scheduled-start follow-up, the read-start option, the known IDs and the reconcile update. The others are only missed bookkeeping that the next round repairs, and I only log them through `qCWarning(lcWorker)`. They are the account's `apiresult` and the new read start. If the read start is not stored, the next read starts earlier and reads more, but it misses nothing. `getAdItems` without switches sets `m_lostPage`, so the whole read counts as incomplete and nothing is reconciled on the strength of it.

One ordering detail matters. `m_roundFailures.clear()` currently runs after `followUpScheduledStarts()`. It has to move before that call, or a failure recorded there would be wiped straight away. `followUp()` must also start returning bool, which is a change to `ScheduledStartService` that still needs a look.

`putOntoArticle` read the freshly written news entry back with `selectNews`, which is one more read that can fail after the write has already succeeded. I would rather take the entry from the write result as `write.entry`. That needs the listing-write code to fill in a complete `NewsItem`. The listing thread probably builds it the same way `selectNews` would read it back, and I need to confirm the field exists and is always set when `entryId > 0`.

Tests should cover several cases. A failing accounts select should put a message into the round failures. A failing `getOption` for the read start should return 0 and leave the option untouched. An error during iteration of the known IDs should return 0 rather than carry on with a partial list. `readSwitches` should return false when its iteration is incomplete, and `getAdItems` should then set `m_lostPage`. `publishFolderCounts` should emit no counts when either select fails. A failure reported by `followUp` should still be present in `m_roundFailures` when the round ends.